When a record is saved, amount fields in the cashier's entry editor accept whatever was typed. That includes "12,50", "1.999", half-cents, negatives in fields that must be positive, and figures beyond the allowed maximum. Such values can be stored inexactly or wrongly. The save should refuse any bad amount the user entered or changed, show the same field-named reason the command-line entry gives, and put the cursor back on that field.

Today TOrbQuery::validate only walks m_fieldsData for its per-control checks. Nothing in it looks at the values of amount columns, so a string like "1,0,0" or "-20" in an amount field reaches the write path unchallenged. I want the check in validate because every save passes through it, whatever the editor did while the user typed. The key filtering planned for the edit control only blocks characters that are never money. Sequences such as "12,50" or "0.005" are made of legal keys, so only a whole-value parse can reject them. I'll loop over m_fields against m_editBuffer, pick columns with IsAmountColumnName, and feed each value to ParseMoney with the field's caption and its MoneySignOf rule. A QString is parsed as typed. A number is first normalised through CentsOf and CentsText, so a double set in code is judged the same way.

Values the user didn't touch are skipped. When not inserting, a value equal to m_oldValues is not his to fix, and blocking on legacy data would strand the record. Null or invalid values and blank text also pass. On refusal I show m.refusal, find the bound control by case-insensitive field name, call focusField, and return false. Tests should cover grouped and maximum values being stored exactly, and each refusal text: separators, decimals, negatives, too large.